The Lines window declares its 26 slot labels one by one, keeps a second list of them in the slot label table's order (with two holes for the goalie labels), and wires 26 near-identical click handlers. The names, counts and order can drift from the table without anything noticing, and adding a slot means editing four places. The labels should come from the table itself, every click should go one way, and a name mismatch should fail loudly when the window opens. The window's farm-only behaviours should also say what they mean rather than testing "is farm", and Copy should not skip words by bare number.

Today the header holds 24 ControlArray<Label> members and two single Labels for the goalies, each with its name and element list written out by hand. The constructor then builds slotArrays_, a vector of pointers in SlotLabels order with nullptr at the two goalie positions, and slotLabel special-cases lbl::StartGoaler and lbl::BackupGoaler before indexing it. Further down, 26 lines attach a Click lambda per label, each calling its own handler. Everything the table already knows (the name, how many elements, the order) is stated again in three places, so a mismatch would only show up as a click landing on the wrong slot.

I want the controls built from SlotLabels directly. A small holder, SlotLabelControls, constructed with the form, walks the table: where count is 0 it makes a single Label with the table's name, and otherwise a ControlArray<Label> with elements 1 to count. Two fixed arrays of unique_ptr indexed by id keep it simple; exactly one of the two entries per id is non-null. I considered keeping the members and just generating the pointer table, but that still leaves the names written twice. The holder has to stay declared where the old members sat, after the unit headings, because construction order is the tab order.

slotLabel becomes a lookup: the array's element if there is one, the single label otherwise. Using .at on the arrays keeps an out-of-range id an exception as before. The click wiring collapses into one loop that hands slotClick the id and index; for a single label the index is 0. The per-label handlers probably go away, and I still need to check that slotClick takes the rule and word from the table entry as the header now says.

Because the forms layer and the Qt backend find controls by name while the code uses ids, I add a check in that same loop: the label reached by slotLabel(id, 1), or index 0 for a single, must carry the table entry's name, else a std::logic_error naming it. That needs <stdexcept>, and <memory> for the unique_ptrs. The goalie labels' layout keeps the same positions, just reached through slotLabel.

While here, the window's uses of club_.farm mean three different things: whether the partial automatic lines command appears, whether "Unknown Player"/"Unknown Goalie" placeholders stand in for empty places, and whether frmStat keeps its title. I name those partialAutoLines, placeholders and keepsFrameTitle on the club description, so the command row now adds the partial-lines entry when partialAutoLines is set rather than when farm is not; the club description has to define them with the values farm implied, which needs a look. Copy's skipping of words 46 and 47 becomes IsUnusedWord(w), so whatever defines that must agree with those two words.

Tests that reached labels as w->lblNormalTrioC(1) or w->lblStartGoaler must go through slotLabel(lbl::..., index), so slotLabel has to be callable from them. The tests should keep pinning what they did: a wiped farm day shows the placeholders, a click fills exactly its own label and no other, the Place error leaves earlier labels filled. Opening both pro and farm windows without the logic_error firing covers the name check.